The spectrum plot's cursor readout always treats the cursor trace's values as volts. It formats them as amplitudes in both the readable line and the "file values" line. Some traces hold other quantities, and their readout shows the wrong value or unit. The owner of the trace should be able to say how a line's value is written, both for reading at a glance and in the files' own form with its unit. Volts should stay the default when nothing is given.

Right now readoutLines formats the cursor's value with valueText(trace->dblVolts[...]) and the reference value with valueText(delta->dblValueA). readoutText writes generalText of the same numbers followed by fileUnit(lineScale). The plot therefore assumes every trace's values are volts, or power described by the LineScale. It has no way to write a trace whose values mean something else, or whose owner already knows a better form. Teaching the plot every possible quantity would be heavier than needed. I'll let the caller supply two per-line formatters through setLineTexts, held as std::function objects: one readable, one exact. lineValueText and lineExactText call them when they are set and otherwise fall back to the present volts formatting, so callers that never set them see no change. Setting them calls update().

Both texts are keyed by line index, so the reference needs its line. I'll use lngReferenceLine in place of dblValueA. While reworking the exact line I'll move the " dB" suffix into the level string, because the non-finite case already yields its own text through levelDifferenceText. The header also needs <functional>. Tests should check three things: without formatters the readout is identical to today, custom formatters appear for both the reference and the cursor, and an infinite level difference doesn't get a stray "dB" added.